When the DNS resolver cannot start, for example because c-ares fails to initialise for lack of memory, the DNS channel throws from its constructor. That takes the whole event loop down with it. A later Configure can throw the same way. Resolver failure should instead be a recoverable, per-lookup condition. Lookups should report that they could not start and give the reason, and nothing should be posted for them. Each new lookup should try to bring the resolver up again. Socket users calling DnsLookup or ReverseDnsLookup should get an ordinary error, through OnError when one is assigned, naming the host and the error code.

Today the constructor of TDnsChannel calls ares_library_init and throws std::runtime_error on failure. Open then calls ares_init_options and throws on failure in the same way. Because the channel is built along with the event loop, a transient out-of-memory condition in c-ares becomes a fatal exception far from any socket. Configure probably reopens through Open, so it can throw for the same reason even though its documentation only promises std::invalid_argument for servers the resolver cannot read. Nothing lets a caller carry on without a resolver and try again later.

I will record failure instead of throwing. The constructor keeps a flag saying whether the library initialised, and it stores ErrorFromStatus of the code in openError_. Open does the same when ares_init_options fails: it leaves channel_ null and sets openError_. On success it clears openError_ to 0. The destructor must call ares_library_cleanup only if init succeeded, so the calls stay paired. A small Ready() reopens lazily when channel_ is null and the library is up, and LookUpName and LookUpAddress return 0 when it fails. Returning 0 works because ids start at nextId_ = 1. I considered retrying inside the constructor or keeping the throw for Configure. Lazy retry per lookup is simpler, and it lets the resolver recover once memory is available. Library init itself is not retried; I leave that as is. The check has to come before Start, so no lookup record is created and nothing is ever posted for the 0 id.

Other paths that touch channel_ must tolerate null. DrainAnswers now returns early. Close, the timer handling and Configure still need a look to confirm they are safe with a null channel. The servers CSV failure keeps throwing std::invalid_argument. On the socket side, DnsLookup and ReverseDnsLookup go through a helper. It raises "NAME: can't start DNS lookup, error #N" using OpenError() when the id is 0, and otherwise waits as before. The header comments need updating to say 0 is now a possible return.

Tests should pin down several things. A failing init yields 0 from both lookups and a nonzero OpenError, and Pending stays 0 with no message posted. A later lookup reopens and succeeds, and OpenError resets to 0. Destroying a channel whose library never initialised does not call cleanup. The socket raises the formatted error without a later OnDnsLookupDone. Forcing c-ares to fail probably needs a fault-injection hook.